The source files don't match the project's formatter output. Running it across the tree rewrites comment alignment, wraps or joins short functions and long calls, and reflows brace-initialized tables in the calendar code and its tests. This noise hides real edits in reviews and makes any formatting check fail. The code should be brought into line with the formatter's current style, with no change in behavior.

In this file, ShiftDays has trailing range comments (the step and day bounds and the years comment) that sit one column left of the start comment, where the formatter now aligns them. AddDays is a three-line function whose body fits on a single line within the column limit, and the formatter wants to join it. SubtractDays stays wrapped, probably because its one-line form would be too long. None of the expressions change: FloorMod, the modulo by DaysInYearCycle, the DayZero offset, the WORD casts, and the n <= 0 guards stay exactly as they are. So I only adjust whitespace and line breaks and don't touch any logic.

Other sources and tests need the same treatment. That means the SYSTEMTIME initializers in the Date helpers, the test case tables (laid out one entry per line or in aligned columns), over-long EXPECT_EQ and insert calls wrapped after the for, the ParseLocalTimeArgument initializer, and the one-line DayOf. Because only formatting changes, no new test is needed. The existing calendar, civil-day, import and ICS tests should pass unchanged, and a second formatter run should leave the tree untouched.